TextOut and text statics draw glyph by glyph from the font's glyph cache even when the text holds control characters or a soft hyphen. Qt lays those out differently: tabs become tab stops, newlines become breaks, and the soft hyphen is hidden. The drawn text and its width then differ from the reference rendering. Such texts should come out the way Qt's own text drawing places them.

Today TextOut only falls back to DrawWithPainter when DrawsFromGlyphs(font) is false. Otherwise it writes each byte's cached glyph at the summed advances, and TextWidth sums those advances too. A tab, a newline, a C1 control or 0xAD each gets whatever glyph and advance the cache holds for it. Qt's layout gives them tab stops, breaks, or nothing, so both the ink and the alignment width drift. I will add a check on the text, false for bytes below 0x20, 0x7F through 0x9F, and 0xAD. When it fails, TextOut goes to the painter and TextWidth takes QFontMetrics::horizontalAdvance of the Latin-1 string. The alignment offset then matches what Qt draws. I prefer this to teaching the cache about tabs and breaks, because that would mean re-implementing Qt's layout.

The static control also decides FromGlyphs from the font alone. It needs to cache the text check whenever SetText runs, so it does not scan the text on every paint. New reference cases go into the suite. One uses a tab and a soft hyphen with TA_LEFT. The other has an embedded newline, right-aligned, so the fallback's width is pinned against the reference images.